An IN (SELECT …) sub-select should return fresh rows every time its statement executes. Today only a select's master query clears the cached sub-select rows, so other statement paths can reuse stale rows after the data changes. The sub-select should rerun on each execution.

Right now SubSelectHasRow runs the nested query once, marks its TSelectPlan with rows_current, and answers later tests from the kept rows. The only place that clears rows_current is inside ExecuteSelect, in a loop over statement.Queries() that runs when query.is_master is set. The header comment says the nested query runs once per execution of its statement, but that holds only when a master select starts the execution. A statement whose execution does not begin in ExecuteSelect probably never clears the flag, so it keeps rows from an earlier run.

I plan to move that loop into a public ForgetSubSelectRows(statement), declared next to SubSelectHasRow. ExecuteSelect will call it for its master query, so selects behave as before. I will reword the comments: the sub-select runs at the first test after ForgetSubSelectRows, and each execution calls it first. The other executors that can hold sub-selects still need a look, and each should call ForgetSubSelectRows before it does any work. I want a test that runs a select with IN (SELECT …), changes a DEPT row through a cursor, then executes the statement again. The second result must include the newly matching employees.